The medium checker needs to report the same things the launcher does: which texts a page cuts at a comma, and its own program name on the medium. Today the comma-cutting rule lives only inside the launcher's text lookup. A checker that re-implements it could drift from what the launcher actually shows.

Right now SetupFiles::GetResText reads a value with ReadIniString and then trims it at the first comma in place. That trimming is private to the function, so nothing else can apply the rule. The checker tool has a "comma-cut" finding and wants to state exactly what a page would show. Its file has a FindingKinds list with that finding, and it includes setup_files.h. I'm lifting the cut out as a free function, TextBeforeComma, which takes a string_view and returns the part before the first comma. GetResText then wraps that result in a std::string. A view is enough because the checker already holds decoded values and only needs to compare them. I'm also declaring kLauncherName beside kWindowModuleName, so the launcher's program name lives in one place, and the checker probably uses it.

Edge cases. With no comma, find returns npos and substr keeps the whole value. With a leading comma, the result is empty. Only the first comma counts. A test should cover all three cases. It should also check that GetResText's output is unchanged, including the NULL default when a key is missing.